Control lines that press panel keys ("key ch1", "key 0x8 hold 200", "key ch2 double") hold the keys for a fixed time only. On a busy host the program's key thread reads the keys late, so a short press can be released before the program ever sees it, and the press is lost. A panel-key press from a control line should last until the program has read the keys down at least once, while still letting the keys go if it never does. Long presses already behave this way, and the power key sends its own events.

Today a short, hold or double press adds a plain Wait step between down and up: 150 ms for short, the given ms for hold, 100 ms for each half of a double. Only "long" uses WaitLong, which waits at least its time and until the key thread has counted a long press, bounded by kLongPressBound (30 s). The key thread reads the panel on its own ticks. If a busy host delays those ticks past the fixed wait, the keys are already up when the thread looks, and to the program there was no press at all. I want a WaitSeen step that waits at least `value` ms and then until the thread has read the keys down once, bounded by a new kSeenPressBound of 10 s. It gets used only when the mask holds panel keys, meaning bits other than the power bit, because the power key sends its own events. That is better than just raising the fixed times, which would slow every run and still fail on a slow enough host.

runControlLine must treat a timed-out WaitSeen like WaitLong, so the keys are still let go. describe needs a "wait N until seen" form, and the header comments should cover both bounds. Tests should pin the parsed steps for "key ch1", "key power", hold and double. They should also check that a short press survives a stalled first tick and a stalled first event read, and that a hold press survives a stalled first event read.